The element conditions (exists, compare) accept any tag as their sequence key, while the actions only accept (ffff,ffff) or a key that names a sequence and otherwise keep the old key. The conditions should follow the same rule, with no message, so both behave consistently.

Today the condition element's setSeqKey is an inline setter that assigns whatever key it is given. The actions' setters already use a rule: the key is stored only if it is (ffff,ffff) or names a sequence, meaning it is private or has VR SQ in the data dictionary. Anything else leaves the stored key unchanged, and no message is logged. I want the conditions to reuse that same check, Dicom::isSequenceKeyOrNone, instead of writing a second copy of the rule. So I move setSeqKey out of line into the source file and guard the assignment there. Loading is a separate path: it probably still stores any key a file holds, and the header comment should say so. While I'm here I'll also document that setSeqItem stores the 1-based item number as given.

For the test, I'll extend the existing setter test and rename it SequenceKeySetters. It should drive DcmAttributeConditionExists and DcmAttributeConditionCompare through the same sequence of steps as the action and check the held key after each step. It should also check that the log capture stays empty.